The class setup dialog lets users build rules such as "Area > 100", but nothing tells them what unit the number is in. The rules compare calibrated values, so on a calibrated image 100 means 100 mm² (or inch² when the document uses inches), not pixels. Users guess and get wrong classifications. The dialog should show the document's measure unit both in the feature list and beside the value box, and it should update when the feature changes. The feature-list file dialogs also name the file type inconsistently ("Feature Files" and "FeatureFiles"), and those labels should match.

Today CClassSetupDialog fills m_feature straight from m_model.featureChoices() with the plain feature names. The value goes into a bare QLineEdit that sits in grid cell (1, 2). The currentIndexChanged handler only forwards the index to m_model.setFeatureIndex. runClassSetupCommand builds the dialog with just the parent and never passes any document state to it. So the dialog cannot know whether the document measures in millimetres or inches, and it has nowhere to show a unit.

The fix needs the unit type from the document, which is doc.m_unitType, plus a way to turn a feature into a unit string. That conversion belongs with the feature definitions, in the feature_units helpers. featureLengthPower gives the length dimension of a feature (a length, an area, a volume, or none). featureUnitText turns that power and the unit type into text such as mm² or inch³, or into an empty string for dimensionless features. I'd rather reuse those helpers than hard-code unit suffixes in the dialog, so the grids and the dialog stay in agreement.

I'll add a public setMeasureUnit(int32_t). It stores m_unitType, relabels every feature item as "text (unit)" when the unit is non-empty and leaves the plain text otherwise, then calls showUnit(). Relabelling goes through setItemText, so item data and indices stay as they are and the model's feature index is unaffected. showUnit() reads the current item's data, not the model, returns early when the index is negative, and sets a QLabel m_unit. The label shares an HBox with m_value in the same grid cell, and the line edit gets the stretch. I give the label a minimum width based on "inch³ " so the layout does not jump when the unit text changes. It gets an object name and a unitLabel() accessor so tests can find it.

The constructor calls setMeasureUnit(0). A dialog created without a document therefore defaults to millimetres and still shows a unit. The feature-change lambda now calls showUnit() after updating the model. runClassSetupCommand calls dialog.setMeasureUnit(doc.m_unitType) before exec, so the exec hook used by tests sees the labelled dialog. One ordering detail matters: the constructor must call setMeasureUnit only after m_feature is filled and m_unit exists. There are probably no item texts that get reparsed later, but I need to check that nothing in the dialog or the model reads the feature combo's display text back as the feature name, because that text now carries a unit suffix.

The header needs a forward declaration for QLabel, the new members, the setMeasureUnit declaration with a comment stating that 0 is millimetre and 1 is inch, and the private showUnit. While I'm in this file I'll make both feature-list choosers use the filter label "Feature lists (*.fts)".

Tests should check these cases. After setMeasureUnit(0), an area feature's item text ends in its mm² unit and the unit label shows the same text. After setMeasureUnit(1), both switch to inches. Changing the feature combo updates the label, including to an empty label for a dimensionless feature, whose item text has no parenthesis. runClassSetupCommand applies the document's unit type before the exec callback runs. The rule that is added should still use the feature's data, not the decorated text.